Callers of the C interface get integer error codes back from the last-error query, but the public header gives those numbers no names. Today they live only in the library's internal error enum as bare literals. Users have to hard-code values like 13 or -1 to test for a particular failure. The wanted outcome is a header that names every code, and a library that cannot drift from what the header promises.

The internal `error_code` enum in `sorvane::api` assigns its values as literals: `error_none` is 0, `error_load` is 13, `error_unknown` is -1, and so on. The public `sorvane.h` declares nothing for them. A C caller who compares against `sorvane_last_error()` can only copy numbers, and if anyone renumbers the internal enum, the header has no way to notice. I'll put a plain anonymous `SORVANE_ERROR_*` enum in the header, one constant per existing code with the same values, including -1 for unknown.

Two obvious options are exporting the C++ enum itself or keeping the two lists in sync by hand. Instead, I'll include the header and define each internal enumerator from its header constant, so the library's code keeps using names like `error_load`. The numbers exist in one place, the header the caller sees, and that header stays plain C. The message table should key its rows on the header constants, because that table is what the header says `sorvane_get_error_message` answers with, and its last row still covers any unlisted code. The frame tests use literals such as 1, 13, -1 and 5. They should switch to the header names, so they check the codes a caller actually sees. Another library in the tree, the dialogs one, has the same shape and gets the same treatment with `DLG_ERROR_*` names.